When a background re-login (`reconnectToServer`) is still signing in and the user signs in meanwhile, the re-login wins today. It keeps its own session, reports success and logs out the session the sign-in just handed over. The newer sign-in should win instead. The re-login should store neither its session nor a tree, end the session it obtained and report failure, while the sign-in's session stays open. Otherwise a user who signs out and into another account can be switched back to the old account's session.

The current test pins the opposite outcome. It parks `server_login` for 2 seconds inside a background `reconnectToServer`, hands over another session through `Setmyserverid`, and expects the re-login to return true. It also expects the stored id to differ from the handed-over one and that session to be logged out. So the re-login presumably stores whatever its login returned once the call comes back, regardless of what happened to the stored session in between, and the thing it overwrites gets ended.

I want the re-login to notice that a sign-in superseded it while it waited. When it does, it must not store its session and must not fetch a tree, so `server_get_tree` is never called. It must still log out its own session so nothing leaks, and it must return false. The alternative the old test embodies, where the last writer wins and the replaced session is ended, cannot be kept. The re-login reflects an older intent, and the sign-out-then-other-account case would end up on the wrong account.

The tests should check that `ok` is false after `advance` and a `settle`. I initialise `ok` to true, otherwise a result that never gets written would also read as false. They should also check that the stored id is the sign-in's, that this session is not logged out, that exactly one session is open, and that the tree handle is null. Separately, a plain sign-in replacing a session stored by an earlier successful reconnect must still log the earlier one out. That end probably happens asynchronously, so that test settles before checking.